Corner names on round outlines, such as circular or elliptical rooms drawn with many closely spaced corners, come out crowded, overlapping or missing. When a corner listing is printed beside the drawing, every corner has to carry a readable name so it can be matched to its row. If the names can't all fit, they should be shrunk, but not below a legible size. When there is no listing, a regular subset such as every k-th name is better than a jumble, though corners where the curve visibly breaks must keep their names. Names must also stay clear of the outline, of each other, and of the drawing's bounds.

Today each corner name goes through AnchoredText, one at a time. The only help it gets is being tried on another side of its corner, or moved off an earlier name or a line, up to a fixed number of steps (kMostSteps). That works for polygons with a handful of corners. On a round outline with dozens or hundreds of corners it fails. Neighbouring names compete for the same space, and the nudging drifts them away from their corners or lets them pile up. The placement needs to treat all the names of one round outline as a group.

I'll add RoundOutlineNames to LabelCanvas. It records the corners, names, a keep mask, the centre, the gap and the listed flag, together with the current pen and font, in a RoundNames entry. The names are placed before every other label. Each name sits along the ray from the centre through its corner, `gap` pixels out, which keeps it off the outline itself.

With a listing, every name must print. If a name's spot is taken, it moves to a second row further out, with a leader line back to its corner, and there are up to kNameRows rows. If those are taken too, the whole group shrinks, down to kLeastNamePoints, which gives capitals of about 1.8 mm. At that size, inward places are allowed as a last resort.

Without a listing, I'll pick the smallest k that leaves every k-th name clear, and always keep the names marked in `keep`. The caller marks the first corner, the user's chosen one, and corners that turn far more than their neighbours. Inward placement is used only when the bounds leave no room outside.

NamePlaces and FreeNamePlace enumerate and test candidate places, and AddPlacedName records the winner. Each placed name gets Fixed set so the ordinary placement pass doesn't move it. A name left without a free row gets a small Reach (kNearSteps) instead of the usual wander distance.

One edge case is nested label canvases. When a label canvas draws onto another label canvas, the names it fixed must stay put on the outer one too. For that I need PlacedText, which adds an anchored text marked Fixed when it lies within the outer canvas's bounds. If it lies outside them, it is moved in just as a corner name is, using Into. Label boxes should also be widened by the line clearance through Spaced, so that two texts end to end don't read as one word. The caller in the sheet code has to try RoundCornerNames first and fall back to the per-corner path for outlines that aren't round.

Tests should generate circles and ellipses, from a few corners a centimetre apart up to two hundred crowded ones, and place them within an A4 page frame. With a listing, they should check that every name is printed, and that no text overlaps another unless the sizes are already down to the minimum. Without a listing, they should check that the printed names are exactly every k-th from the first, clear of each other and of the outline.